The edit journal accepts any journals folder it is given, even one that another user owns or that group or everyone may write in, such as a shared sticky folder or /tmp. Today only the journal file's owner is checked. Another user with write access to the folder could plant, swap or remove the journal between runs. Opening a journal in such a folder should fail as unavailable, with the reason "writable by other users" or "owned by another user". The folder must be left exactly as it was, and the user's own private folder should keep working.

Right now `CEditJournal::Open` makes sure the journals folder exists, then tries candidate journal names in a collision loop and opens each file. The only ownership check is on the journal file. A file owned by someone else is refused with "owned by another user", and `AJournalOfAnotherUserIsRefused` shows this by planting a file in a shared 01777 folder. The folder itself is never judged. In a folder others can write to, the per-file check cannot prevent much. Another user can delete the user's journal, rename it away, or put one of their own under the expected name before the next run. The file check only catches the last case, and only at open time.

My fix is a platform helper, `CheckPrivateFolder`. It runs in `Open` right after the folder is made and before the collision loop. It calls `stat`, so a link is followed and the folder is judged by what it points at. It then requires three things: the path is a directory (ENOTDIR otherwise), it is owned by the effective user (otherwise the existing "owned by another user" result), and it has neither the group-write nor the other-write bit set. A folder with either bit gets a new refusal whose message reads "writable by other users". On any refusal, `Open` sets `m_path` to the folder so the failure points at it, stores the result, and returns Unavailable. No file is ever opened, so `RecordEdit` fails afterwards as well.

I considered reusing the tightening that folder creation already offers and just chmod the folder to private. I rejected it. The folder may be one the user named on purpose and shares with others, or it may be /tmp. Changing its mode behind the user's back would break whoever else relies on it. Root could also end up "fixing" a system folder. Refusing and saying why is the honest result. The sticky bit gets no exemption either: it blocks removal by other users but still lets them create files under the expected name.

Some edge cases come out of the order of the checks. Ownership is checked before the write bits, so /tmp gives "writable by other users" when run as root, because root owns it. Any other user gets "owned by another user". A link to a world-writable folder is refused the same way as the folder itself. A group-writable 0770 folder is refused even though only group members could act on it.

The existing other-user test no longer works as written. The shared 01777 folder would now be refused before the planted file is ever opened, so the root case would fail its reason check and the other case would pass for the wrong reason. I'll give each case its own private folder. When the case acts as the unprivileged user, that folder is chowned to them first, so the folder check passes and the file's owner is what gets refused. Its comment should say that only root can put such a file into a user's own folder.

A new test should cover a 0770 folder, a 01777 folder, a link to the latter, and /tmp with the reason that depends on euid. When run as root with an unprivileged user available, it should also cover a folder owned by that user. The folders are created 0700 and then chmodded, so umask cannot interfere. For each case the test should check Unavailable, the exact reason text, and that `RecordEdit` returns false. It should also confirm the 01777 folder still has mode 01777 afterwards, and that a fresh folder of the user's own still opens.